Exporting a signal database to MDF at a forced rate misbehaves when a message holds a row whose time is +inf or -inf. The resampling span is stretched to infinity, so the exporter tries to count samples without end and effectively hangs. The export should sample only over the span of the messages' finite times. A row at +inf should simply never be reached. A row at -inf should stand before every sample, so its value holds until the message's first finite row. Exports with infinite times must finish and produce sensible samples.

Today ScanTimes makes one pass over a message's times. It records the minimum and maximum time in first and last, plus whether the rows can be streamed. PlanResampled folds every message's first and last into the overall span that the samples cover. A time of +inf or -inf is a number, so it goes straight into those min/max values. The span then becomes unbounded and the sample count runs away. NULL times, which is how a NaN ends up stored, are probably skipped before this point, but that still needs a look.

I don't want to drop infinite rows from the scan. The arbitration's timestamps via SetTimeStamps should still see the true first and last. The -inf row also has to stay visible, because its value is what a reader holds until the first finite row. So TimeScan gains a second pair, spanFirst and spanLast, updated only when std::isfinite(t). PlanResampled takes the overall span from those fields and keeps first/last for SetTimeStamps. The ordered flag is left as it is: an infinite time is still a number, and it still counts toward row order. A message with no finite time leaves spanFirst at g_dblMax and spanLast at -g_dblMax. That contributes nothing to the span. If no message has a finite time, the existing "no sample" check presumably rejects the plan, and the comment on PlanResampled should say so.

Tests should run the export for each of these cases: +inf last, +inf first, -inf first with a second message setting the span, a NULL between rows, a NULL last, and all of them together. Each case should run via the entry point, the streamed read and the lookup read, with and without a forced-rate gap. The tests should check the sampled values and that the run finishes in bounded time rather than hanging.